When the app quits while a script editor is still waiting for administrator rights, that editor closes without warning and the pending work is lost. Windows close in no set order on quit, so the user is never asked. Quitting should first ask the user about such script editors, and the user should be able to cancel the quit.

Right now KorvelApp installs an event filter only on the main window. It catches that window's Close event and asks confirmClose when the SSH config model is dirty. That works for unsaved config edits because closing the main window ends the run. A script editor, though, is its own window. On quit every window is closed in no fixed order, so the editor may be gone before the main window's Close is handled. Hooking the editor's own close would come too late, or would leave other windows half-closed.

So I catch the Quit event itself. In mainWindow() I install the same filter on qApp. In eventFilter, a Quit on qApp asks ScriptEditorWindow::confirmQuit, parented to m_window, and ignores the event and returns true if the user declines. Before anything closes, that keeps every window open. The existing Close branch stays as it is. A test should check that a declined confirmation keeps all windows open and an accepted one lets the quit go ahead.